The service start sequence has tests only for the database-wait path. Two outcomes that operators depend on have none. The first is the refusal to start when no valid subscriber template is selected, which must return error 1003 with its administrator-facing message. The second is a normal, successful start. A successful start should enable every periodic timer, write the start-up event and the diagnostic-log line, and build the voice-server and PMS connection strings from settings, trimming stray spaces in the server name. A clean stop should then log the shutdown. Both paths need tests so that regressions in start-up are caught.

Today the start tests cover the case where the database service is not running and the case where waiting for it ends. What happens after that wait is not pinned down. `OnStart` reads the subscriber template alias, and the name suggests it validates it before going on to enable timers and open connections. The two outcomes of that step have no test. I want a failing case and a full success case, both driven through `control.OnStart` the way the service manager calls it.

For the failure I set "Subscriber Template Alias" to a single space, which is what a freshly created key holds, rather than leaving it missing. That is the realistic input. It also checks that a blank-looking value is treated as "no template" and not as a name. The test expects `controlError(1003)` and the exact event text telling the administrator to select a valid template and restart. It also checks two side effects. The diagnostic log opened by earlier steps stays open, so the failure does not tear down what was already set up. The `kDBSync` timer is not enabled, so no periodic work begins on a service that refused to start.

For success I supply a real template alias and a PMS server name with a space on each side. `OnStart` must return 0. All five timers (`kDBSync`, `kMWISync`, `kArchiveSweep`, `kLogSweep`, `kNewGuestMessage`) must be enabled, with the name streamed into each failing check so a miss is easy to read. The event ids must be exactly "5" then "1", and the last text must be the "service started" message. The log file must end with the START_UP line stamped with the fixture's fixed clock. That ties the format, including the CRLF ending, to a literal. I read the resulting connection strings from `serviceState()`, so the test needs the ServiceState header. The voice-server string has an empty server. The PMS string must contain `pms.hotel.lan` trimmed, which is the edge case the padded setting is there to catch. The notifier handle must exist. Finally, `OnStop` must append the SHUT_DOWN line. I match only the suffix there, because the stop time is not the focus.

These tests lean on the fixture: `setting`, `timers`, `eventIds`, `eventTexts`, `notifierHandle` and the fixed clock. Those helpers and the fixture's `serviceState()` setup probably still need a look to confirm they behave as the expectations assume. Running the full start also exercises database paths, so I should check that connection handling and recordset inserts hold up across tests in the same thread.